When the app opens help, it copies the help document into the shared system temporary folder before displaying it. That folder is common to every user on the machine. The copy should go into a folder that belongs to the current user, unless tests or callers have set a help folder explicitly.

Today App::OpenHelp takes helpTempFolder_ when it is set. Otherwise it falls back to QDir::tempPath() and passes that folder to help::ShowCopy, along with a lambda that supplies VantorelDocs(). The system temp path is shared, so the help copy lands where other users can see it and where name clashes are possible. The fix is narrow. I keep the override from SetHelpFolders so tests can still point help at their own folder, and only the default changes to private_folder::ForUser(). That needs the shell/private_folder.h include. The comment in app.h on SetHelpFolders also has to say "the user's private folder" instead of "the temporary folder". I am not building a per-user subfolder inline here, because a shared helper can be reused.

One open question is what ForUser() does when it cannot create the folder. An empty or unusable path should probably still lead ShowCopy to report CouldNotDisplay, which shows the existing "Could not display help" message, and I need to check that it does. Tests should pin two things. With no folder override, the help copy lands under the user's private folder and not under QDir::tempPath(). An explicit temp folder set through SetHelpFolders must still win.